The MIDI monitor and the voice monitor are GUI components, yet the processor creates and owns them, in its constructor and not on the message thread. They can also outlive the editor that shows them. The editor should own both monitors, created and destroyed with it on the message thread. The processor should only feed them.

Today the processor keeps a unique_ptr to a MidiMonitor, made in its constructor, and a unique_ptr to a VoiceMonitor. So components live in an object that may be built off the message thread and lives longer than any window. I am splitting the MIDI monitor into data and view. The processor keeps a MidiMonitorFeed that the audio thread fills while a monitor is showing. The editor builds its MidiMonitor from that feed in its constructor. It also builds a VoiceMonitor and hands it to the processor's attachVoiceMonitor, which sets its colours and connects its position, seek and file-drop callbacks to the MIDI file player.

I declare both members last in the editor, so they are destroyed first and nothing the processor owns is used after it goes. The editor header only needs forward declarations, and the .cpp includes both monitor headers. Panels that used the processor's members will now go through getMidiMonitor and getVoiceMonitor, and I still need to check every such caller. Tests should build a MidiMonitor over p.midiMonitorFeed and confirm the block is only seen while the monitor is shown.